The container and hook controls each wrap risky steps in a local "guarded" wrapper so that a failing step is skipped and the procedure carries on. Where that wrapper lives, and exactly what it catches, is unclear and untested, and other controls cannot rely on it behaving the same way. I want one shared, tested platform facility for "skip this step on error and continue", used consistently in these controls. A failure in one step, whether a numbered runtime error, one with its own description, or a plain standard exception, must never stop the steps that follow.

Right now ZPContainer and ZPInternalHook run many small steps through guarded(...): reading the constituent hooks' properties in loadConstituentHooks, enabling and disabling the parent and self hooks in terminate and onSetupAsController, the timer and delegate slots in buildCoordination, the parent re-election in showEvent, the property defaults in InitProperties, and the unhook calls in the hook's destructor. Each lambda is a unit that may fail, and the next line must run regardless. That is the intent, but guarded is probably a private helper of these controls, so its catch scope and its text handling are nowhere specified or tested.

The need is a single platform-level trap with clear semantics. I'm adding platform/runtime/error_trap.h with runSkippingError, which runs a callable, swallows any error, and returns whether the step completed, plus runShowingError, which does the same but hands the caught exception to a handler. There is also errorText, which turns that exception into what an operator reads. Keeping the skip variant separate from the show variant means these container call sites, which today display nothing, keep their silent behaviour, while other places can choose to report the error.

I'm doing a mechanical replacement rather than redesigning each call site. Some sites would look cleaner folded into one larger try block, such as the two hook disables in terminate or the repeated setSubclasshWnd/setEnabledProperty pairs, but doing that would change behaviour, because a failure in the first step would then skip the second. Each step has to stay its own trap. The existing try/catch around creating the ContainerDelegate stays as it is, since there the failure deliberately sets delegate_ to nullptr.

I need to watch several edge cases. In showEvent there is a trap nested inside a trap: the inner setSubclasshWnd(0) failing must not abort the outer block, so ElectController still runs. Slots connected to Timer::tick and to the delegate signals must never let an exception escape into the Qt event loop, and the destructor of ZPInternalHook must not throw. In InitProperties, gradient starts true and only the trap can change it, so a failing version query must leave it true. That is documented behaviour and only works if a failed step leaves captured variables untouched past the throw point. The return value is ignored at every call site here, which is fine.

Beyond this file, I have to add the include to the hook's source and to the container's designer-surface source, convert the queryControls_ slot, InitProperties and readKey there, and convert the hook's ReadProperties, the read helper and showEvent. Once nothing calls guarded any more, it can probably be removed, but its definition and any remaining callers still need a look.

The test should pin down the procedure semantics. A skipped step stops at its failure point while the next step runs, and a shown step ends early and the code after it still runs. The returned bools should be true only when nothing failed. The shown text matters too: raise(6) should read as its standard description "Overflow", a RuntimeError(30009, "Port is busy") should keep its own description, and a std::runtime_error built from local 8-bit text, "bad allocation für Daten", should come back with the non-ASCII character intact. A no-failure row should confirm that every step runs and nothing is shown.